The hotspot tool rejects `--scenario speed` and `--scenario speed-slow`, even though the phone tool already knows these names. When the hotspot is run alone, it should accept them as the gateway scenario with the speed-test file served at the static host's fast or slow pace. The error message should list both names.

Right now parseOptions hands the `--scenario` value straight to scenarioFromName. That only knows gateway, wechat, device-limit, no-internet and no-gateway-params, so "speed" ends up as the unknown-scenario error. The phone tool's speedScenario maps these two names itself: it picks Gateway and kFastRate or kSlowRate by comparing strings. I don't want that mapping in two places. So I'll put one speedScenarioRate(name) next to parseOptions, returning the static host's rate or nullopt, and have speedScenario call it. The phone tool then needs to include the options header. I won't add Speed to the Scenario enum, because these names aren't scenarios of their own. They are the gateway world with a different testFileRate.

In parseOptions I check the speed names before scenarioFromName. On a match I set scenario to Gateway and testFileRate to the rate, then continue, the same way the surrounding loop moves on after taking an option's value. The error text gains ", speed, speed-slow", so the existing expected message has to change too. The tests should pin down both names mapping to Gateway and their rates. They should also check that an ordinary scenario keeps the default kFastRate, and that kSlowRate/1024 stays under the 50 K/s point where the app offers its report. The header comment needs to mention the new names; the usage line can keep its NAME.